While a product is downloading, its cached file list can be loaded again when its view comes into sight. When that happens, the batch progress figures lose that product's files. The file count, completed count, total bytes and downloaded bytes drop or reset partway through. An unchanged list should leave the progress figures untouched. A file whose entry really changed should leave the batch.

Today applyFileList starts by clearing product.files and builds every file fresh from the document. Each new entry therefore has batch zero and no bytesDone. The batch figures (getBatchFileCount, getBatchCompletedFiles, getBatchTotalBytes, getBatchDownloadedBytes) probably sum over files tagged with the batch, and they count finished products as well. So one reapplication of the same list, which the views trigger on scroll, quietly drops that product out of the batch totals.

I'll swap the old vector out instead of clearing it and index the files that belong to a batch by path. When a new entry has the same path, size and crc as an old one, it inherits batch and bytesDone. Matching on path alone would be wrong, because a changed entry is a different file and must leave the batch. Files that were not in a batch stay batch zero. fileUrls is still cleared as before.

The test should set batch and bytesDone by hand, reapply the same document and check the four figures don't change. Then it should change one crc and check that file drops out of the count and bytes.